When a backtest replays many stocks' order flow through the stream merge, each consumer of a stream (tick models, bar builders, execution models) finds its own state cold in cache on every turn. The merge already warms the next message and the stream's reader state ahead of time, but it cannot warm the consumer's own lines, because it does not know where they are. Consumers should be able to tell the merge, per stream, which lines they will touch next time, and the merge should fetch them ahead. Small merges, and replays whose consumers never use this, must pay nothing for it.

Today `prefetchNext` pulls in the top stream's object, the bytes after its message, and the body of the entry most likely handed out next. It works that entry out inline from the heap and the run. `handedOutMemo` already gives a consumer a per-slot place that lives apart from `slots_`. It finds the slot when asked rather than recording it at every step, so a replay without memo users pays nothing. What is missing is a way for the consumer to tell the merge where its own hot lines are. With many streams those lines have left the cache by the stream's next turn.

I'll add `StreamHints`, which lives in its own header, and give the merge a `hints_` vector by slot. It follows `memos_` but stays empty until the first request. That way, merges whose consumers never ask allocate and clear nothing, and `takeSlot` touches `hints_` only once it is non-empty. The first request calls `startHints` to size the vector for every existing slot. After that, `takeSlot` clears a reused slot's hints, so a newcomer in a freed slot starts blank, and appends an entry for a new slot. The slot lookup moves into a shared `handedOutSlot`, which both memos and hints use.

Ownership matters because several consumers can see one stream's messages. I could give each of them a set of hints, but that multiplies what gets fetched. Instead, the first writer since the stream took its slot holds the hints, and any other writer gets null. That keeps one small record per slot. Hints also cost a write on every delivery, which isn't worth it when few streams are live, because their consumers' lines stay in the nearer caches anyway. So `handedOutHints` returns null while `heap_.size() + runSize_` is below `hintsFrom_`. That value defaults to `kHintsFrom` = 256, or about 128 stocks at two streams each, and is settable for tests.

On the fetch side, I'll pull the second-entry computation out of `prefetchNext` into `secondEntry<kRun>` so it can also find the hints slot. The merge fetches hints only once hints exist. Exposing `hintsFetchedAhead` lets tests check which stream's hints were fetched, without guessing at cache effects. The top's own next message coming first is the known miss, and it is accepted.

Tests should pin several things down. With the threshold met, the hints fetched at each step are those of the stream delivered next. They are null on the first step, and null when no second entry exists. None are taken under the default threshold or with `hintsFrom` above the live count, and everything is null once the merge is exhausted. Beyond that, randomized runs with few and many streams, in rounds and in disorder, with derived streams and late joiners, should check three rules: hints persist per stream, a second writer is refused, and a stream in a reused slot starts blank. A tick-model test should confirm that the model leaves its own and its book's lines in its stream's place.